Several things in the main window fall short. When the window is made small, the two track lists share whatever height is left and can shrink to nothing, and the window has no usable minimum size. The "Sound Mixer" button only closes the Playlist Editor and never opens a mixer. When the low-disk-space watch stops a job, the status line is cleared, so the user never learns why the job stopped. The window title is a hard-coded version string. Wanted: lists that stay readable, a mixer that really opens (or a clear message), and a stop reason that stays visible.

Right now `ArrangeOptionsPanel` takes the room below the option boxes and gives each track list half of it. That room is clamped at zero, so in a short window `lstTracks` and `lstRecord` can collapse to zero height. Nothing tells the window manager how small the form may get. My plan is to give each list a floor of three lines, 735 twips, and keep both lists the same height. I also want two queries, `MinimumScaleWidth` and `MinimumScaleHeight`, that report the inner size at which everything still fits. The header documents them as the smallest inner size at which the tree and both track lists stay usable with every bar shown. Where the window's minimum actually gets set from them still needs a look.

For the height, I add up every top bar and every bottom bar whether or not it is visible right now. Any of them may be switched on later, and a minimum that changes with bar visibility would be fragile. On top of that come the list top offset, two minimum lists, the gap and the margin. For the width, I take the larger of two sums. The first is a minimum tree width plus the panel gap plus the options panel's width. The second is the job-button strip: four buttons, three gaps and the right margin, plus half the minimum tree width. Some window managers ignore minimum hints, so the floor in `ArrangeOptionsPanel` must hold on its own. In that case the lists overflow the panel rather than vanish.

The layout test should show every bar, resize to exactly the reported minimum, and check four things: both lists are at least about 700 twips high, they are equal, the lower list ends inside `Picture8`, and the tree area `Picture7` still has positive width. It should then resize well below the minimum and check that the lists stay equal and keep their floor.

`Command4_Click` currently only unloads the Playlist Editor. I want it to also look up a desktop mixer program along `PATH` and start it detached. If none is found, it shows an informational box. If the launch fails, it shows an exclamation box naming the program and the reason. A null `PATH` is treated as empty rather than passed through. The header comment for the button should say this too.

`ResetStatus` blanks `lblStatus` and sets the caption to a literal "Korvalin v2.0". I want the caption to come from a shared program title, so the version string lives in one place. The status line should show a kept stop notice instead of an empty string. The disk monitor's stop callback then has to go through a dedicated low-space stop that records the reason. The notice also has to be cleared when the next job starts, otherwise it would stick forever. Both of those belong in the header and the job-start path, and I need to check the latter.